The Linux file-system and instance-lock tests set up their own throwaway temporary directory, duplicating setup that other Linux tests also need. Some checks are also split across tests that repeat the same preparation: atomic replacement and mode preservation, for example, or lock exclusion and lock release. I want these tests to use one shared temporary-directory fixture and to fold overlapping cases together so the suite stays short and readable. The coverage must not shrink: atomic replace, mode kept, failed writes leaving old content, and the lock being exclusive until its holder goes.

Right now this file defines its own `TempDir` fixture. It makes a directory from a `mkdtemp` template under /tmp in `SetUp`. In `TearDown` it first gives the owner full permissions back, then calls `remove_all`. Other Linux tests probably need the same scratch directory, so I want that setup pulled out into a shared `LinuxTempDir` base. This file keeps only its local helper `p(name)`, which joins a name onto `dir`. Both `LinuxFileSystemTest` and `LinuxInstanceLockTest` stay aliases of the local `TempDir`, so the test names and the call sites that use `p` and `dir` do not change.

The shared teardown matters for `FailedWritesLeaveTheOldContentWhole`. That test currently makes the fixture's own root read-only and relies on the local `TearDown` to restore `owner_all` before removal. I don't want every user of the shared base to depend on that restore. So the test now creates its own `ro` subdirectory, writes `ro/keep` there, and then drops only `ro` to read and execute. After that, `writeAtomic` on `ro/keep` and `append` on `ro/log` must both fail, and `readAll` must still return "old". The root check on `geteuid` and the `GTEST_SKIP` stay, because root ignores directory permissions. I still need to check that `LinuxTempDir`'s teardown can remove a tree that contains a read-only subdirectory. If it only calls `remove_all`, that call may fail on `ro`'s entries. The base should restore permissions recursively, or handle that failure, before removing.

Next, the overlap. Atomic replacement and keeping the file mode were two tests, each writing a file twice. I merge them into one. The test writes 100000 bytes, changes the mode to 0600, then writes "short". It then checks the content, that the size is 5, that the directory holds exactly one entry (no temporary left behind), and that the mode is still 0600. The `chmod` comes after the first write and before the replacing one. That ordering is what makes the mode check meaningful, since the replacement has to carry the old mode across.

The two lock tests merge in the same way. `first` becomes a `std::unique_ptr` so I can release it partway through the test with `reset()` instead of using a nested scope. That needs `<memory>`. The test first checks that the same directory spelled with a trailing slash, or reached through `two/..`, is refused, and that a different directory is accepted. Then it destroys `first` and checks that `next` can take `one`. The old release test locked the fixture root itself. The merged one locks the `one` subdirectory, which is just as good for showing that the lock goes with its holder.

I considered keeping separate tests and only adding the shared base. But the repeated setup is the point of the trimming, and other test files are being trimmed in the same spirit, so merging fits. The test that checks the lock is held by another process is left as it is.

The tests should pin down a few things. A failed write must not damage the old file. A replacing write keeps the existing mode. No temporary file is left in the directory. A lock refuses any alias of its directory while held, and frees it as soon as the holder is destroyed.